Today, any grade or name a teacher enters exists only in memory until the class is explicitly saved. If the program crashes, is killed or the machine loses power, all of that work is gone. Reopening the class afterwards should offer back every confirmed entry, including ones still sitting in an open single list or in a student's fields. Teachers should also be able to restore an earlier saved version of a class and see a history of grade changes. Deleting a class file should not wipe out its earlier versions or that history.

The session object holds the open class, its lock and its location, and views call geaendertMelden() when they change something. Right now that call returns nothing and only records that the class is dirty. Between two saves, the confirmed work lives only in RAM, so a SIGKILL or power loss between saves loses it. A second gap sits on top of that. Some views hold input that has not reached the class yet, such as an open Einzelliste before OK or a student's edit fields. Even a perfect "write the class on every change" would miss those entries.

I'm making geaendertMelden() durable. It builds the visible state, diffs it against what the journal already holds, appends the difference and syncs it to disk. It returns bool so callers and tests can see when the journal could not be written. That failure is reported right away, and a flag, ohneJournalGemeldet, keeps the report from repeating. I considered simply saving the DTA file on every keystroke. I'm not doing that, because it would erase the difference between saved and unsaved and would also destroy the "earlier version" the backups depend on. For pending view input, each view registers a function through offeneEingabenSetzen(QObject*, std::function<void(Klasse&)>). The function writes its pending input into a copy of the class. sichtbarerStand() applies all registered functions to that copy and serialises the result. The functions are stored in a std::map keyed by the view pointer. An empty function removes the view's entry, which views need when they close.

On open, oeffnen() gets an optional JournalLesung to continue from, and journalAnbieten() runs after loading while the lock is held. Reading the journal under the lock matters: if another instance holds the lock, we must report "bereits geöffnet" and must not touch its journal. The tests cover the recovery cases. A healthy journal comes back fully after Ja. After Nein the user is asked again before the journal is discarded, so Nein, Nein keeps everything and Nein, Ja discards it. A truncated last record loses only that record. A damaged middle record keeps what came before it. A damaged header recovers nothing. A journal belonging to another class is rejected with a message that names that class. A class renamed together with its journal still recovers. journalBeginnen() either continues the journal it was given or starts a new one.

Backups and history are added to the session as well. sicherungen() lists the saved versions, newest first. sicherungWiederherstellen() loads a backup as the open, unsaved class, so the current state becomes a backup on the next save; if the backup is unreadable it reports that and changes nothing. verlauf() merges saved and unsaved grade changes. dateiLoeschen() keeps the backups and the history, and its comment has to say so. In the tool window, new actions call eingabenAbschliessen() before opening the dialogs, so pending input is included.

Tests should pin the recovery table above, a journal write failure, survival of a real SIGKILL in a child process, and typed grades in the single list surviving a crash before OK. A benchmark should compare one confirmed entry against a bare append plus fsync of the same bytes, so the per-keystroke overhead stays visible.